On Wine (and probably on other file systems that keep access lists in their own form), `/Verify` right after a clean install reports differences that are not real. A freshly protected program file is flagged as "Zugriffsrechte geändert". A registry value is flagged as missing when the log names a product key and then its version key before the value. The end-to-end install tests are also brittle there. Verify should report only real differences on such systems, and the tests should pin the behaviour precisely without depending on how the host file system stores permissions.

Today `IsProtected` builds the wanted DACL from `ProgramFileDacl()` and compares it with what `GetFileDacl` returns. It requires the protected control bit and the same entries in the same order, comparing type, flags, mask and SID. That only holds where the file system hands back exactly what was written. Wine without extended attributes derives the list from Unix permissions, so the entries can come back reordered, reshaped or marked inherited. Verify then calls a file it has just protected "changed". My fix is to take the reference from the file system itself. Once per run I write a probe file in the record folder, protect it the same way, read its list back and remove the probe. If any step fails, I fall back to `ProgramFileDacl()`. The comparison then sorts both sides and ignores the inherited flag. It keeps the raw bytes so unknown ACE kinds still count, and it requires `present` to match. Special-casing Wine would be the wrong fix, because it encodes one host's quirk instead of asking the host.

The registry side has a related fault. `VerifyInstallation` kept only the last "RegDB Key:" before a "RegDB Name:". When the log lists a product's key and then its version key before a value that lives in the first, the value is looked up in the wrong key and reported missing. I collect every key named since the previous value and treat the value as present if any of them holds it. The finding names the last key, as before. A new key after a value starts a fresh group.

The verify test needs the same care. Setting a NULL DACL on `DemoApp.exe` is the way to provoke a rights finding, but where the file system cannot store that, `SetFileSecurityW` may succeed while the list reads back as something ordinary. I read it back and count the tamper as effective only if the DACL is absent or NULL. Only then do I expect the "Zugriffsrechte geändert" line; otherwise the test would wrongly demand it.

Several assertions also look for too broad a string. `find("Programmschritt")` also matches the summary line "Zusammenfassung: Programmschritte: …". That line probably can appear even when no page was shown, so the check proves nothing. I narrow it to "]  Programmschritt = ", which is the page-step entry itself, in both the refused-answer test and the verify test.

The absent registry checks compared with "". That cannot tell a missing value from an empty one, and a refused answer file must leave nothing behind at all. I expect "<absent>" there, which relies on the test's `RegString` helper reporting a missing value that way; I still need to make sure it does. In the replay test I drop the "1 Ordner angelegt" tail, whose folder count may depend on the environment. Instead I pin the part that matters: the "install.log: " prefix and exactly 5 installed files alongside the 1 shared file.

The tests should therefore show four things. A clean install verifies without false rights or registry findings. Real tampering (a changed `liesmich.txt`, a missing `Vorlagen\Brief.rtf`, an effective NULL DACL) is found and mended by `/Verify /Repair`. A refused answer file changes nothing, leaving files and registry values absent. No page step is logged when none is shown.